The display's painting code is tied directly to Qt. It takes a QPainter and QRects, and its look holds QColor and QString. That keeps the layout and text logic from being exercised or reused apart from Qt. The painting should go through a platform-neutral text-drawing interface. Geometry should use the project's own rectangle type, and the look should carry colours as TColor values (red in the low byte) and the font name as a plain string. On the Qt side, the redraw's shortcuts must still produce exactly the same pixels as a plain redraw built from the public parts.

Today this test builds two images for each scene and compares them pixel for pixel. Plain fills the client with the window colour and measures every text line to find the widest. It computes the fitted size with FittedTextSize, then sets pen, background and opaque background mode on the QPainter. It draws each row's left, centre and right text with DrawTextAligned(painter, QRect, text, CON_Draw*). Painted hands the same painter, a QRect and the look to PaintDisplay with a measurement cache. Both sides work on QPainter and QRect, and kLook holds QColor values and an empty QString font name.

Painting is moving behind a text canvas, with the Qt implementation as one backend. So PaintDisplay, DrawTextAligned and TDisplayLook will no longer accept Qt types. The test has to follow: wrap the QPainter in the Qt canvas, pass a TRect for the client, and use TTextAlign values in place of the CON_Draw constants. TDisplayLook becomes TColor, TColor and std::string, and the font name is taken straight from the scene's char string rather than through QString::fromLatin1.

The colours need care, because TColor keeps red in the low byte. Window colour (0, 0, 80) becomes 0x500000 and font colour (255, 255, 0) becomes 0x00FFFF. I'll write that mapping in a comment next to kLook so nobody has to redo it. In Plain I'll keep the background fill on the raw painter with a literal QColor(0, 0, 80). A fill through the converted TColor would hide a mistake in the conversion. This way, a canvas that decoded the bytes wrongly would show up as a pixel mismatch against the plain image.

In Plain, the fill and the measurement of the widest text stay on the QPainter. The measurement keeps using the same DisplayFont helper, which now lives in the platform namespace. After that, the text is drawn through the canvas. I set the fitted font on the canvas with the scene's face and FontHeightForSize(size), then set the font and window colours. I'm relying on the canvas to do what the opaque background mode did before: text cells painted over the window colour. I should confirm that TQtTextCanvas::SetColours really turns on opaque mode. If it doesn't, the two images could still match while the old opaque-cell behaviour quietly goes away. The rows come from RowRect as TRects and go straight to DrawTextAligned, so the conversion to QRect per row is no longer needed. In Painted, the canvas is made once over the painter and passed to PaintDisplay along with the cache.

Other Qt tests change for the same reason: the image-based paint test, the partial-repaint test and the measure-cache test all move to the canvas. The partial-repaint test also switches to TRegion and builds DisplayFrame from a canvas. This test only needs the new includes, uDisplayPaint and the Qt canvas header, in place of DisplayPainter. The long centre and right DrawTextAligned calls get braces so they wrap cleanly.

What the test should keep pinning down is unchanged. For every scene, PaintDisplay with its measurement cache, now driven through the canvas, must produce an image identical to the plain canvas-driven redraw that measures every text afresh. It should also compare against a background painted with the literal Qt colour, so the TColor byte order is checked along the way.